On a two-CPU machine a large body still gets decoded on a worker thread beside the transfer. Measured on the 38 MB directory, that is slower than decoding inline. The background decode should only start when there are enough CPUs for it to pay off, and the docs should say what that bar is.

The file I'm editing has a comment on how bodies are read. It says a body past `background.threshold` bytes goes to BackgroundBody "with two CPUs or more". That matches the current check in BackgroundBody::Start, which falls back to inline when `cpus < 2`. With two CPUs the worker only takes CPU away from the transfer and the local server, and it adds the copy into the ring. So the 38 MB run took 1.07x the inline time. I'm raising the bar to three CPUs: one for the transfer, one for the decode, one for the rest of the machine. I'll define the bar once as a named constant in the background body header rather than scattering literal 3s. This comment then refers to that name instead of a number.

Start compares against the constant, and the BackgroundOptions comment changes to match. Tests that forced `.cpus = 2` to get the worker must now pass the constant, or they would quietly run inline. A test case with exactly two CPUs should pin down that everything stays inline.